The film-strip and dancer overlays do nothing. Their init, free and render entry points are empty stubs, so at the beats where the film strip and the dancer should appear, nothing is drawn. I want both overlays working. They should be drawn at double size across the whole screen from their two sheets in the texture table. The film strip should cross-fade between consecutive 240-row frames in its three beat windows. The dancer should step through a 4 × 3 grid of poses, four per beat, with its opacity following the beat. These are visible parts of the show, and right now they are simply missing.

Right now layer_film_strip_init returns 0, and layer_film_strip_free, layer_film_strip_render and layer_dancer_render have empty bodies. The scene table can call them, but they keep no state and touch no pixels. So the work here is to build the overlays, not to fix a broken one. The file needs pointers to its two sheets, a way to draw a region at 2×, and the beat logic that decides which frames to draw and how opaque.

The sheets belong to the texture table, so init only takes texture_get(19) and texture_get(20), and free only clears the pointers. That keeps ownership in one place. Every 2× blit has the same shape: each source pixel becomes a 2×2 block, and the source region is clipped to half the screen and to the image bounds. So I write the blend as a direct doubling loop instead of a general scaled blit with per-pixel coordinate maths. Mode 0 is an alpha blend with the alpha scaled by opacity. Mode 3 writes the source scaled by the inverse alpha. Any other mode, a missing framebuffer, a null image, or an origin outside the image draws nothing. Opacity is masked to a byte.

This fills the screen every frame, so I add an SSE2 path that handles four source pixels per step. For the left pixel of each screen pair it gathers the destination with a shuffle, blends in 16-bit lanes with the bytes in the high half so a single mulhi gives (x·k)>>8, and stores each result twice. Remaining columns go to the scalar row routine. The scalar routine saturates each lane by hand where packus clamps. I keep image_blit_double_scalar as a separate entry point so the vector path has a reference to be checked against. Its declaration, along with image_blit_double, probably belongs in film_strip_ops.h, which still needs writing or checking.

The film strip runs in three windows keyed on clock_beat_index: before beat 32, beats 188–211, and beats 416–433. Each window sets a total opacity p and a split s. The current frame k is drawn with p − s and the next frame, (k + 1) % n, with s, which gives the cross-fade. n is the sheet height divided by 240. If the sheet is shorter than one frame, nothing is drawn. k is a non-negative remainder, so a clock before zero still picks a frame inside the strip.

The dancer starts at beat 16.5 and its frame advances four times per beat, modulo 12, through the dancer_frames grid. Cell size is a quarter of the sheet width and a third of its height. Opacity defaults to 48. Over beats 264–271 it ramps up, and across 272–319 it pulses with the fourth power of one minus the beat fraction, with an offset of 128 in the 296–311 stretch. The result is clamped to 0–255. This relies on clock_beat, clock_beat_index and clock_beat_fraction from the clock module, whose signatures I still need to confirm.

Tests should compare image_blit_double against image_blit_double_scalar bit for bit, in both modes. They should cover widths that are not multiples of four so the tail loop runs, random alpha and opacity including 0 and 255, and destinations near saturation. Separate cases should cover clipping at the right and bottom image edges, regions larger than half the screen, and rejected modes and origins, which must leave the framebuffer untouched. They should also check that the film-strip frame index stays inside the strip for negative and very large beats.